In Unicode mode the grid shows text columns as UTF-8, the same texts the exports write. Sorting by a text column still orders the Windows-1251 rendering of each value, though. Characters that code page lacks lose their identity, so rows holding them sort in an order that does not match what the grid shows. In Unicode mode, sorting by a text column should order the UTF-8 texts the grid displays, using the collation's rules for UTF-8. Ansi mode and raw-byte columns should sort exactly as they do now.

Today `FieldKey` always turns a field into Windows-1251. Char fields go through `SkipZeros`, nchar and nvarchar go through `AppendWideUnitsAsAnsi`, and varchar bytes are decoded from UTF-8 and narrowed. `TextKeys::Make` packs up to `KeyChars` characters into the first key. `LongLess` and `ApartTexts` then fall back to the single-byte `collation_.Compare`. The grid, meanwhile, can now render texts in Unicode mode through the typed view's writers. So a sort in that mode ranks strings the user never sees. Two nchar values that differ only in, say, a CJK character collapse to the same ANSI text and keep their record order, which looks arbitrary.

The sort has to see the same text as the grid. `TypedValues.h` now exposes `CharTextRoom`/`WriteCharText`, `WideTextRoom`/`WriteWideText` and `VarTextRoom`/`WriteVarText`, plus `AssignText`, and `GridCells` uses them in Unicode mode. I'll have `FieldKey` take the `TextMode` and call those same writers when it is Unicode. That gives one definition of the text: zeros dropped, unpaired surrogates as U+FFFD, "<not found>" for a missing long text, and malformed varchar repaired. I won't reimplement the conversion in the sort, because any drift from the grid would bring back exactly this bug. The mode has to be threaded through `SortRecordsByColumn` and into `FieldKey`, `TextKeys` and `ApartTexts`. Callers of `SortRecordsByColumn` need updating to pass the grid's current mode.

For keys, the ANSI path puts one byte per character into a 64-bit first key. UTF-8 weights from `TextCollation::WeightAt` have primaries below 2^21, so only three fit: `Utf8KeyChars = 3` at `Utf8WeightBits = 21`, which is 63 bits. The case weights of those three characters go into `second`, 8 bits each. Characters whose primary is 0 are skipped, as the collation leaves them out. `WeightAt` advances `i` itself, so the `continue` cannot loop forever.

If a fourth weighted character turns up, the entry is marked long and its ordering falls to `LongLess`. `LongLess` must then call `Compare(x, y, textMode_)`, so it dispatches to `CompareUtf8`. Shorter texts are left-shifted so unused slots compare as zero, and an empty text shifts by 63, which stays within range. I'm relying on the existing entry comparison being consistent with `CompareUtf8`, with primaries deciding before case. That matches how the ANSI keys are already split between `first` and `second`, but I want to recheck it for texts whose first three primaries tie.

Raw-byte columns must not change. `TextKeys` forces its `textMode_` to Ansi unless the mode is `Mode::Text`, so `Mode::Bytes` keeps byte keys and `x.compare`. Number columns are untouched, apart from `ApartTexts`. That class holds the values that fail to parse as numbers, and in Unicode mode it now holds UTF-8 from `FieldKey`, so it must compare with the mode too. Edited texts (`edits`, `editedBytes`) probably need a look as well. If an edit stores ANSI text while the live value is UTF-8, the two would be compared in different encodings.

Tests should sort a text column containing characters outside Windows-1251 in Unicode mode and check that the order agrees with `CompareUtf8` on the grid's texts, ascending and descending. They should cover texts equal in the first three weighted characters and differing later, texts differing only in case, texts with ignored characters, empty values, unpaired surrogates, and a "<not found>" long text. They should also confirm that Ansi mode and byte columns produce the same order as before.